The in-game mouse keeps a per-update "crossed the edge" flag and exposes it through HasCrossedTheEdge, meant to mark motion that jumps across the window's edge. Nothing should depend on that flag any more. I want it gone so the class carries less state to keep in step. Switching between the in-game cursor and the Windows cursor must behave exactly as it does now.

Right now Update clears m_bCrossedTheEdge at its very start, even before the early return when there is no driver or following is off. ClampToScreen sets the flag to true in both branches that flip m_bWindowsCursorShown: when the pointer leaves the screen and the Windows cursor is shown, and when it comes back and the Windows cursor is hidden. Nothing in the class reads the flag except HasCrossedTheEdge. SetWindowsCursorShown can also change the shown state without touching the flag, so it was never a complete record of crossings anyway.

I plan to drop the member, its reset in Init and in Update, both assignments in ClampToScreen, and the HasCrossedTheEdge accessor with its comment in the header. Every caller of HasCrossedTheEdge across the project still needs a look, and the build will catch any that remain. The rest of the edge handling stays as it is: the ShowCursor calls, the m_bDraw toggles and the capture of m_WindowsCursor through GetWindowsCursor. A test should check that leaving the screen still shows the Windows cursor and stops the in-game cursor from drawing, and that coming back reverses both.